The TLS probe can only reach a server directly and always takes the certificate unchecked. Connections that go through an SSH tunnel, or that are configured with a CA file, cannot be probed properly. The probe should be able to connect through the tunnel's local socket. When a CA is given, it should check the certificate against that CA and the server's real name. It should report clearly when the certificate fails that check.

Today ProbeServerTls connects to host and port with connectToHost and reads the greeting. It then starts encryption with VerifyNone, because the certificate is what the user is about to judge. The outcome is Unknown, Plain or Encrypted, and on any failure `error` holds the socket's errorString. Through an SSH tunnel the real path is a Unix socket, so a TCP connect to the host reaches the wrong place. Also, the client library can only compare the certificate name with "localhost" there, so the name check has to happen in the probe against the true host.

I am adding an optional route argument with a default, so existing callers keep working. It carries a local socket path and a CA file. With a CA file set, the probe loads the CA certificates, sets VerifyPeer and sets the peer verify name to `host`. A handshake that fails with SSL errors then becomes a new Untrusted outcome, and the handshake reasons are joined into `error`. Probably the caller has to be adapted to treat Untrusted as distinct from Unknown. Tests should pin down four things: no CA still yields Encrypted unchecked, a wrong CA yields Untrusted with a reason, a name mismatch is caught through a tunnel, and a socket path that is too long is reported.